When the upstream stream stalls (for example, a radio server that keeps the connection open but sends nothing), the decoding thread blocks in its read. Meanwhile, queries for the stream's figures, such as total time, decode time, bitrate and format, wait until the stall ends. They should answer at once instead, using the values as they stood when the read began.

Today UpstreamByteSource::Read calls upstream_->GetPacket directly, and ReadAt calls reader->ReadAt directly. Whatever the reading thread holds during those calls stays held for as long as the upstream stalls, which can be up to the reader's whole time limit. That is probably the decoder's lock, so every property query queues behind the stalled read. I don't want the byte source to know about the decoder's locking. So I'll add a small host interface that the owner can set: it lets go of its hold in BeginUpstreamWait, hands back a token, and takes the hold again in EndUpstreamWait with that token.

Both blocking calls get wrapped in one helper, WhileWaiting. With no host set, it just runs the call, so existing users behave as before. The owner still needs to implement the host and call SetWaitHost. It must also cope with state changing while its lock is released.

The test should stall a signal reader mid-stream and check that totaltime, decodetime, totaltimeisestimate, instantbitrate and format all return within a limit while the decode is still stalled. It should then release the stall so that nothing hangs.